Opening the main window with a large ledger is slow. The ledger file is read and every running total is computed only after the whole window has been built, so the user waits for the window to be constructed and then waits again for the file. The reading should overlap with building the controls, so the window is ready sooner. The list the user sees must still match the file as it is when the window starts. If the ledger changes between construction and start, the newer contents must be shown and not a stale copy.

Today ReloadFromLedger does everything on the GUI thread. It calls StartLoad on m_totals, calls LoadLedger(m_ledgerPath), and walks the entries with AddLoadedAmount, appending each total to a list reserved for LedgerTotals::MaxEntries. It then hands entries and totals to m_model->setRows. None of that can begin until someone calls ReloadFromLedger. Meanwhile the constructor spends its time building widgets, and that time could overlap the file work.

I plan to move the computation into a static function that takes the path and a copy of the totals and returns the load, the updated totals and the running-totals list. Because it touches no member state, it can run in a std::async task launched at the very top of the constructor body. It captures copies of m_ledgerPath and m_totals, both of which are initialized before the body runs. The future is kept as a member. ReloadFromLedger then asks a small helper for a reading and assigns the returned totals back to m_totals. That helper takes the future's result when one is there, and otherwise reads synchronously.

The risk is staleness. The file may be rewritten after the background read and before start. So on the first use I check the reading's load.stamp against the file with a new StillAsLoaded helper in the ledger code. It opens the file, takes a fresh stamp and compares content, and treats an invalid stamp or a failed open as changed. If the check fails, I discard the reading and read again from m_totals. After get(), the future is no longer valid, so later reloads always read fresh. A rejected first reading is read again from the totals as they are at that moment. Other callers may need to change the ledger before the first reload, so that ordering still needs a look. A window destroyed before start will block in the future's destructor until the read finishes. That is acceptable.

The test should build a window over a ledger holding 120, and wait briefly so the background read completes. It then rewrites the entry as 130, calls start, and expects the figures to show 130 everywhere. This pins down that a stale background reading is rejected.